A legend with thousands of lines is slow. Every layout and every paint measures the width of every line again, and that can take longer than a frame. The widest line should be measured once and reused. It must be measured again when the lines, the font or the canvas change, so the column is never sized wrong.

Today GetLegendSize loops over every string in the legend's lines and calls Canvas.TextWidth on each one to find the column width. It then caps that width by FMaxWidthPct. This runs at each layout and paint, so the cost grows with the line count on every frame. I want to keep the widest width in a cache on the legend. The cache holds the width, a version number for the lines, and a key describing the measuring context. To notice edits to the lines, TVXLegendLines overrides Changed() to bump a counter before forwarding to TStringList::Changed(). That covers Add, SetStrings, Delete and the like, assuming they all go through Changed. Hashing all the strings instead would cost about as much as measuring them.

The key has to catch a changed font or canvas. It includes the font's name, height, style, pitch and charset, plus the canvas type and address. Two canvases can share an address but differ in scale, so a probe measure of "Wg" goes into the key too. A test should build fixed lines and check the column after an add, a replace and a delete. It should also check that a second canvas with different widths is measured on its own, and that a larger font gives a wider column.